The "a Send joins a playing session" transport move does not exercise the case its comment describes. The joining Send is meant to land in a slot whose state was left behind by the first track's Send, which played the chorus loud in a former session. As things stand the former group's creation order probably decides otherwise, so a stale-state bug in the joining path could go unnoticed. I want that move to reliably reproduce the described slot reuse so the gain-stays-true check covers it.

A Group builds its tracks in a fixed order. The Sum comes first or last depending on sumFirst, then sends[0], then sends[1] unless secondSendLater holds sends[1] back so it can join mid-session. For the joining move, the former session uses sumClaimsFirst true, so it creates the Sum, then sends[0], then sends[1]. The new session creates the Sum and sends[0] and lets sends[1] join later. If slots are handed out in creation order, which I infer from the comment about slots, the joiner most likely reuses whichever slot comes after sends[0]'s. In the former session that slot belonged to sends[1], not to the first track's Send. So the move probably never puts the joiner where the first track's Send left its loud chorus state, even though that is the scenario the comment claims.

The simplest fix is to let the former group create sends[1] before sends[0]. Then the slot the joiner reaches next is the one the first track's Send held. I'll add a secondSendFirst flag to the Group constructor, defaulting to false so existing call sites keep their order. When it is set, sends[1] is made right after an optional leading Sum, and the usual sends[1] creation is skipped so the track isn't made twice. I'll also add a matching formerSecondSendFirst field to Move, defaulting to false. The test passes it, with false for secondSendLater, when it builds the former group. Only the join move turns it on. I'm not reordering the new session instead, because its order is what models a real join.

The comment on that move also needs rewording to name the first track's Send. Its expectation stays Expect::quiet: the joining Send must not carry gain over from the former session's loud chorus. Whether slots really follow creation order is still worth confirming in the slot allocation code, because if they don't, the flag wouldn't change which slot the joiner gets.